The simulated E.C.U. cannot inject line faults into transfer-mode traffic, and tests cannot ask whether it expects a command next, how often its map memory was mass-erased, or when its output resumes. Burn and erase fault scenarios need all of this to be checked.

Today, in transfer mode, EcuModel::receive hands every byte straight to m_transfer, which appends its answer directly to m_queue. The configured faults therefore never touch transfer traffic, so a lost byte or a mangled answer during a burn cannot be simulated. I want receive to count incoming bytes and ask the faults whether to drop each one. The answer should be built in a local string, passed through the faults on its way out, and only then queued. That needs two counters on the model, m_transferSent and m_transferReceived, so that faults can be keyed to byte positions. The received counter is incremented before the drop check, so a dropped byte still counts.

For the tests I am adding read-only accessors. takesCommand is true only in transfer mode when the protocol expects a command byte; it relies on the new TransferProtocol::expectsCommand rather than exposing the Expect state. erases reports the new m_memory.erases count, which the 195-after-193 erase path increments. That lets a test assert that a mass erase happened exactly once, or not at all. pausedUntil exposes m_pausedUntil, which probably already exists on the model, so that a test can see when output may resume. Tests should check that a dropped command gets no answer, that corrupted answers arrive corrupted, and that the erase count matches the number of erases.